The how-to comment on adding a report layout points only to HouseStyle.h for shared building blocks. Period reports and documents now have reusable framed blocks declared elsewhere, and the guide does not mention them. Authors of new layouts should learn that these blocks exist, so they reuse them instead of rebuilding frames by hand.

The step-by-step comment tells a layout author to write a function returning a Layout in twips. It says the house style (title bar, print date and time, banner, page and report footers) and the master-data families (table, weeklyHours, companyPatients) live in HouseStyle.h. It points to MasterLayouts.cpp as the model. The framed blocks used by period reports and documents (header order, frames, rules, a strip) are declared through BlockLayouts.h, and the guide does not mention them. So someone writing a period report would probably hand-place every frame and rule.

I'm adding one clause to step 2 that names BlockLayouts.h and lists what it covers. MasterLayouts.cpp stays the model, and the "keep the file to data" rule stays. Steps 3 and 4 need no change. This is a comment-only edit, so it needs no test. I should still check that the header name and the block kinds I list match what BlockLayouts.h actually declares.